When a keyword rule in a block reads a sub-block of its own, the block reader then tests the remaining rules against whatever line the sub-block left behind. Later rules can fire on a line that was never theirs. The sub-block's lines should belong only to that rule, and reading of the outer block should resume after them.

Today readBlockLines takes one line per pass of nextInBlock and loops over the whole rule table, testing lines.startsWith for each keyword. A rule whose action reads further lines moves the reader forward, but the loop does not notice. It goes on matching the rest of the table against the new current line, and that line was read inside the sub-block. So a later rule can take effect twice, or on the wrong line. My plan is to record the reader's line count before the rule loop and stop testing as soon as the count changes. The outer while loop then carries on with nextInBlock from where the sub-block stopped. For that the reader needs a count of lines read, taken from its lineNumber. If ScriptLines sits on top of that reader rather than being it, it has to pass the count through, and that still needs a look.

I prefer a counter to the other option the code suggests, which is to have rule actions report that they consumed lines. That would mean changing every KeywordRule action and every table. The counter needs nothing from the rules. The `known` flag is already true by the time a reading rule has run, so the line is not treated as unknown. A test should build a block where an early rule reads a sub-block and the line that follows it begins with the keyword of a later rule in the table. The later rule must not fire during the same pass. It should fire only once, when the outer loop reaches that line itself.